The database-layer permission check for screens reaches straight into the application layer to ask for the administrator password. That makes the db code depend on app and UI code and hard to test. The check should work without those dependencies, and guarded screens should stay closed when nothing is set up to confirm.

Today PassAuthority returns true when a screen's level is 0. Otherwise it calls AdminPWDConfirm, which it gets through an include of app/MduMain.h. That include is the only reason this file knows about the app layer. Some db headers also pull in ui/MsgBox.h only for error info. I want the db layer to hold a settable callable instead. PassAuthority then asks that callable for guarded screens and returns false when it is unset, so a missing setup keeps screens shut rather than opening them. The header documents that SetAdminPasswordPrompt installs AdminPWDConfirm. I prefer this to moving the prompt into db, because it keeps the dependency pointing from app to db.

Other work goes with it. Headers switch to db/ErrInfo.h, and every .cpp that really uses MsgBox, this file included, has to include ui/MsgBox.h itself. Start-up code must install the gate. A test should pin down that a level-0 screen opens with no gate, and that a guarded screen returns false with no gate. It should also check that a guarded screen returns whatever an installed gate returns.